Negative shadow shift values behave badly. At strong settings such as -1 the darkest tones can be pushed all the way to black, and the curve has a visible kink where it stops following the mirrored lift. Negative amounts should darken shadows smoothly without ever crushing them to black.

Today shadowShift handles a negative amount by taking the lift for the mirrored positive amount and capping it at -amount * l. At amount -1 that cap equals l, so the result can subtract the whole luminance and drive the pixel to zero. Switching between the lift and the cap through std::min also leaves a corner in the response where one branch hands over to the other. The cap was an ad hoc clamp, not a true mirror of the lift.

A positive lift turns l into l + lift, which multiplies luminance by 1 + lift / l. The natural mirror is to divide by that same factor, giving l * l / (l + lift). The shift that produces this is -lift * l / (l + lift). It is smooth, stays strictly above -l for positive l, and keeps a zero amount at zero. I still need to confirm the l = 0 case, where l + lift may be zero. Tests should check that the darkened value stays positive for -1 across the range and that the curve is continuous. They should also check that mirroring a positive shift round-trips through the multiplicative factor.